When I enlarge the text in a box through the style dialog, the box keeps its old height, so lines get cut off. Only typing new words grows the box today. A style change should also grow a box that is too low to hold its lines, without going past the paper and without ever shrinking it, and it should undo in the same single step.

Today TextEditor::finish does the growing inline after setting m_text, inside the edit's beginChange/commitChange. It compares heightForLines() against the box's extent. For a box with an odd number of quarter turns, that extent runs from left to right; otherwise it runs from top to bottom. When the box is too small, it moves bottom (or right) out to start plus needed, capped at m_paper_width or m_paper_height when the paper edge lies beyond the start. TextCommands::OnTextStyle only assigns m_style, so a larger size leaves the old box in place.

I'll move that block into a member of CDrawableText, since both callers need the same rule and the object owns every field it uses. Duplicating it into OnTextStyle would let the two copies drift apart. The turned case and the cap at the paper edge stay exactly as they are. OnTextStyle calls the new member for each text it changes. A test should check that after a bigger style the box height is at least heightForLines(), that only one history step is added, and that undo restores both the style and the original position.